The fusion cost model prices array instructions as per_call plus per_amplitude times 2^k at every rank. For large arrays that have left the inner caches, this underprices cheap passes such as permutations, H and T. Fused and Pauli-product instructions that do more arithmetic in a single pass then look unfairly expensive next to several cheap passes. Cost estimates at large ranks should reflect memory traffic.

Today instruction_cost returns per_call alone for an ANY-axis array gate acting on a dormant axis (axis_1 >= k). Every other instruction costs per_call + per_amplitude · 2^k, with the per-amplitude figure fixed regardless of rank. Benchmarks show cheap passes getting much slower per amplitude once the array outgrows cache: the 0.08–0.14 ns gates rise to roughly 0.14–0.30 at k = 16 and 0.24–0.55 at k = 18. I considered adding a second rank-dependent per-amplitude column to every opcode. A single floor is simpler. From a residency rank of 15 (512 KiB) on, I use max(per_amplitude, 0.25 ns) for instructions that touch the array.

Frame-only opcodes (array NONE) keep per_call only. Dormant-axis phase gates still return early with per_call. Expensive opcodes like u4 keep their own figure. The header needs the two constants and an updated doc comment. Tests should pin down several cases: cnot at rank 17 takes the floor, cnot just below the residency rank does not, u4 at 17 stays above the floor, and a frame gate at rank 20 is unaffected.